When the server cannot listen on its port, it prints one combined message: the system error plus a vague "(in use, or below 1024 without the right to bind it)". The message should say which of these actually happened. An operator then knows whether to free the port or grant the privilege, instead of guessing from a hedge.

Today, when bind_to_port fails, main calls almacen_cerrar and then builds the failure text from std::strerror(errno). The text always ends with the same parenthetical covering both "in use" and "below 1024", so the one line on stderr never says which cause applies. The errno value already tells them apart. I want EADDRINUSE to read as "port N is in use". I want EACCES to say there is no right to listen on that port, with a hint that ports below 1024 need root or CAP_NET_BIND_SERVICE. Any other errno keeps the generic "cannot listen on port N:" plus strerror.

One catch is that almacen_cerrar runs before the message is built, and closing the store can overwrite errno. So I save errno into a local first and use only that copy. The result still has to be a single line through fallar, since the start-up failure test checks for exactly one newline and the "fotonauta-servidor: " prefix. I need to include <cerrno> for the constants. A test could occupy a port first and then expect the "is in use" wording.